Across the report and UI code, C-string literals are converted to QString by calling Qt's UTF-8 conversion directly, each site on its own. Report field names, strength-grade text, panel labels and font face names should all go through one shared UTF-8-to-QString helper. Then the conversion is consistent and lives in one place.

Right now this report code builds QStrings from UTF-8 C strings with QString::fromUtf8 in two places. Bind_Report_Fields does it for each entry of REPORT_FIELD_NAMES before looking up engine.field_by_name. Fill_Component_Fields does it for the result of strength_grade_text. The panels (S_Batch_Panel, S_Component_Panel) and the font fallback in replace_missing_font repeat the same call. The file already has a to_qstring helper for the component's text members, which is a different conversion from a raw const char*. So I want one named helper for the char* case, utf8_to_qstring, probably declared in report/s_qt_text.h. The font file needs that include added, and the other files need it checked.

I am not widening to_qstring itself. It already takes the component text members, and an extra overload on raw pointers could pick up the wrong argument. A separate name keeps the two cases clear. Field lookup by name has to behave the same afterwards. A test should check that every REPORT_FIELD_NAMES entry still resolves to the same handle, and that a non-ASCII grade or label string round-trips unchanged.